Today, when the device orders a restart or shutdown, the program passes the request to the system's login manager and never learns whether it was carried out. The device already has its acknowledgement and expects the power to go, so a refusal goes unnoticed. A refusal from the system should be reported once, naming the action and the system's reason. An accepted request should show nothing more, and the window caption should stay as the command set it.

In the core, doRestart and doShutdown set the caption ("DO restart", "DO Shutdown") and then ask the power side for reboot or powerOff. From that point nothing comes back. The power backend, however, can now reply later through a callback that carries an error string, empty when the request was accepted. The core has to turn a non-empty answer into exactly one announcement naming the action, "power refused restart: <reason>" or "power refused shutdown: <reason>". An empty answer produces nothing. The core itself must not open a box. The form decides how to present the refusal, with a Memo1 line and a single error box. Keeping presentation out of the core lets this test run against a logging fake and a scripted power answerer.

The test in this file should pin several things down. Two requests made in a row, each answered later and in order, give two refusal entries, each keeping the full reason text including the D-Bus error name. After the answer arrives, the caption is not set again, so the log holds no further caption entry. The acceptance of a later request adds no log entries. f.boxes.errors stays empty. The fake's answer(...) should report whether a request was pending.